Pasted recipient text still gets misread in two cases. First, romanized names written with a hyphen or an apostrophe, such as "Min-jun" or "O'Brien", are not treated as Latin words, so these names break apart or end up in the wrong field. Second, rows copied from spreadsheets or exports often carry labels like "序号:12" or "省:河南省;市:郑州市". The row number then leaks into the result, and the region labels get in the way of the address. Both kinds of paste should parse as cleanly as plain text does.

Right now isLatinWord accepts a token only when every character is a letter in the Latin script. So "O'Brien" and "Min-jun" fail because of the apostrophe and the hyphen. I'll let a hyphen or apostrophe through only when it is an inner character, meaning it is neither first nor last. That way a lone "-" or a trailing quote still doesn't count as a word, and an empty string still returns false. Every other character keeps the existing letter-and-script test.

For the labelled rows, tokenize splits on the separators regex, and that regex treats a colon as a separator unless it sits between digits. "序号:12" therefore becomes the tokens "序号" and "12". The bare number then looks like a house number or a phone fragment, and "省" or "市" turn up as loose tokens. Adding these as label words elsewhere would not help the row number, because it isn't recipient data at all. I'd rather strip the labels before splitting, replacing each match with a space.

The pattern has to be tight. It should match only at the start of the text or after a blank or a separator like ; ， |, so that "省" inside a real word is left alone. For "序号" or "编号" it takes at most four digits, and a negative lookahead stops it from eating the start of a longer number. For the region labels (省, 市, 区, 县, 区县) it requires Han text ending in 省, 市, 区 or 县 right after the colon, so "区:" followed by a person's name stays as it is. The replace runs only when the text contains a colon, either ASCII or full-width, to keep the common path cheap.

Tests should cover these cases:
- the apostrophe and hyphen names;
- a leading or trailing hyphen still being rejected;
- a sheet row where the serial number disappears and the province and city are kept;
- "编号" followed by a long number staying intact.